The mixed-quantity table in the unitTrans test is hard to read. clang-format keeps re-aligning it into a tall column, and the trailing "kv: same label" comment sits on the last row instead of the kv pair it refers to. The table should stay readable and keep a clear explanation of why those pairs must not convert.

Right now the mixed array in the UnitTrans test lists five from/to pairs, one per line, indented to the opening brace. The only explanation is the trailing comment "kv: same label", and it hangs off the enUnitNone row, where it means nothing. The real point of the table is that kv and flow share a label, and length and head share a unit sign, yet unitTrans still refuses to convert between them. A reader has to guess that today.

I'll replace the stray comment with a full sentence above the table that says exactly that. I'll also pack the pairs into two wrapped lines inside a clang-format off/on block so the formatter doesn't spread them back into a column. The alternative is to leave formatting on and rely on brace placement, but that is fragile across formatter versions. The pairs themselves stay the same, including enUnit(12345) and enUnitNone. The loop still expects a result of 5.0 and presumably checks ok. The test's behaviour doesn't change, it only reads better.